When a shipped transmission function such as FAT E-0.5.trm or Unity.trm is imported, neighbouring intensity-axis tick labels can print the same number. A repeated label says nothing about where that tick sits. Every tick's label should read differently from the one next to it.

Right now IntensityLabelDecimals picks the number of decimals from the axis top, span, tick count and unit prefix. That count is worked out from the axis geometry and is never checked against the formatted text. For narrow spans, like the nearly flat transmission curves, rounding to that many decimals can turn two adjacent tick values into the same string. I'd rather not touch that heuristic, since other callers probably depend on it. Instead I'll add IntensityLabelDigits. It starts from the heuristic's count and keeps adding decimals until FormatTickNumber, applied to each prefix-scaled tick value from the top down, writes every neighbour differently.

The search stops at 15 decimals, about what a double holds. If no count up to that separates every pair, I fall back to the heuristic's value. A zero tick count goes through NonZero so there is no division by zero. The label-making code that calls IntensityLabelDecimals still has to be switched over to this function, and that caller needs a look. The new test imports each shipped .trm file. It checks that adjacent YTickText entries differ and that the labels still pass the readability check, because extra digits make labels wider.